The refusal test called "FirstOnTheNextLine" does not check that line counting includes a leading blank line. Its input should begin with an empty line, so the reported line number has to count that line. This guards against off-by-one errors in refusal messages.

The EngineTest case OtherTextsAreRefusedWithTheirReason feeds texts to the engine and checks the refusal message. FirstOnTheNextLine uses "1 2\nx1 3" and expects "line 2: \"x1\" is not a number 1-49". That checks that a plain \n moves the count forward once. It never checks a text whose first line is empty. A parser that skipped leading blank lines before it started counting, or counted from the first token, would still pass. I'll put a \n in front of the input and expect line 3. The neighbouring cases already cover \r\n with blank lines between data lines, so this fills the leading-blank gap without a new case.

The wheel library test in another file gets a similar tweak. One data line there now ends in \r\n, probably so that mixed line endings also get checked. Whether the engine's parser already counts a leading empty line correctly still needs a look. If it does not, the parser needs a fix as well.